The fleet command finds some problems only after the first radio has been read. If the backup folder exists but cannot take files, that shows up only when the first backup is saved, and the unit's outcome then goes unlogged. Nothing stops a second fleet run from using the same log at the same time. Ctrl-C is watched only while a radio session is open, so an interrupt elsewhere in a unit can cut the run off before its outcome is logged. Everything that can be checked up front should be checked before any radio is touched. An interrupted unit should stop cleanly and still be logged. Failure lines should go to the error stream.

Today CmdFleet collects its startup problems: the units, the template, and what ReadFleetLogOk reports about the log. If any exist, it prints them with "Nothing was touched." and returns kExitUsage. Only after that does it call fs::create_directories on the backup folder and check is_directory. A folder that exists but refuses new files passes that check. The failure then surfaces inside the run, when the first backup is saved. The log is opened by nothing more than that first read, so two runs can both start from the same list of done units and write over each other.

I'll move the backup checks into a helper, PrepareBackupFolder. It creates the folder, requires it to be a directory, and then asks MayCreateFilesIn. Either failure becomes a problem line that names --backup and the folder. The helper only runs when there are no earlier problems, so a bad template or log is still reported on its own first. Next comes a FleetLogLock that is Taken on the log file. Any outcome other than Held becomes a problem, and the lock lives for the whole of CmdFleet. I then read the log a second time under the lock, because another run may have appended between the first read and the lock. I keep the first read anyway: a malformed log should be reported together with the other argument problems, before the backup folder is created. The log result also changes from a set of names to FleetLogOk. Given RunFleet's new check, a unit whose MMSI, ATIS or template checksum changed is written again. The loop variable in the problem printout becomes text so it does not shadow the new problem string.

For Ctrl-C, RadioSession::Open currently starts its own InterruptWatch. That covers only the session's lifetime. The runner now calls holdInterrupt before a unit's outcome is worked out and releaseInterrupt afterwards, so I give it a small UnitInterrupt. Hold makes a fresh ManualResetEvent and an InterruptWatch on it. A fresh event per unit means an earlier interrupt cannot stop a later radio. Release ends the watch, which picks up any pending Ctrl-C, reports whether one came, and drops the watch. Release returns false when nothing is held. The event itself is kept until the next Hold. The session holds only a pointer to it, and the radio may still be using it after the watch is gone. The connect hook passes interrupt.Stop() into RadioSession::Open. The session then stops on that event and starts no watch of its own. If Stop() is null because Hold never ran, Open falls back to its own watch.

There is an ordering edge here. The session's own watch had to exist before any other thread, so that every thread inherits the blocked Ctrl-C. Hold runs before connect, which should keep that true. I should confirm that no worker thread is alive across units.

I'll also set hooks.reportFailure to write the line to ctx.err. That keeps failure lines off standard output.

Tests should pin down several things. A backup folder that cannot take files stops the run with "Nothing was touched." and no radio is opened. So does a log already locked by another run. An entry added to the log before the lock is taken counts as already done. An interrupt raised during a unit stops that unit's radio, and the unit's outcome still reaches the log. The next unit starts with a clear stop event.